When a style sheet reports something with xsl:message but does not stop, the generation still writes its file, yet the user never learns what the style sheet said. Those notes are often the only hint that the output needs checking, such as "Check the point codes". The reports should reach the user as a single warning that names the style sheet. It should appear once the result has been written, before the message saying the file was created. This applies in the dialog, in batch mode and when writing into a device. A very long list of reports should be cut short.

Right now `runSteps` calls `source.transformNodeToFile(styleSheet, output)` with nothing to collect what the processor reports. `transformIntoDevice` does the same. So a style sheet that only emits xsl:message, without terminating, gets through the pipeline silently. The run ends as `GenerationOutcome::Written` and the only thing the user may see is the "created" information. Whatever the processor said is probably lost or goes to a console that nobody reads. The fix is to give the transform a place to put these reports and to surface them at the right moment.

I will pass a `QStringList` into `transformNodeToFile` and carry it forward. In the normal path it goes into `saveGeneratedFile`, which gets an extra parameter. The Dexmor-only path has no style sheet and passes an empty list. In `transformIntoDevice`, the list is shown only when `reason` stays empty. A write failure or a cancel therefore produces no warning, just the error or the cancelled outcome as before. One helper, `showProcessorWarnings`, turns the list into a single `MessageKind::Warning`. Its text starts with "The style sheet <path> was applied" and then gives the reports, one per line.

I could instead show each report as the processor emits it, from inside `runProcessorWork`. I am choosing not to, for two reasons. The work runs under a progress and cancel loop, so a dialog from there would interrupt the transform. More importantly, the user would read a warning about a file that might still be cancelled or fail to write. I also don't want one dialog per message, and I don't want to treat these reports as errors, because the processor did not stop. Collecting them and showing them once, after the file is in place and before the "created" information, keeps the story in order: what happened, then where the result is.

The edge cases are about size and about targets. A chatty style sheet can send dozens of lines. So the warning keeps the first 40 report lines and then ends with a line like "(and 5 more lines)". With 45 reports, that gives the header plus 40 lines plus the tail, 42 lines in total. In batch mode without a Save dialog there is no "created" information, so the warning is the only message. When the target is a device such as /dev/null, I cannot read back the content, but the warning must still appear.

Other pieces need work too. `saveGeneratedFile` must show the warning only after the move or copy into place has succeeded. The header needs the new parameter and the helper declared. The cut-off probably needs `<algorithm>` where the list is trimmed. The processor side has to actually fill the list with xsl:message text. How it sorts those reports from errors it already recognises is still worth a look.

The tests should pin down order and content. A `ScriptedInteraction` subclass will record the output file's content at the moment the warning arrives. That proves the file already holds "P" when the user is warned. There will be three rows: dialog, batch with a named output, and batch into /dev/null. Each row checks that the first message is a Warning, that it starts with the style sheet sentence and ends with "\nCheck the point codes", and that the message count is 2 with an Information second in the dialog row and 1 otherwise. A separate test with 45 recursive messages checks the 42-line limit, "point 40" as the last kept line, and the "(and 5 more lines)" tail.